The test that focuses the last row in a tall scrolled panel passes as soon as that row is scrolled into view, even for a moment. If the window then keeps resizing and the scroll is lost, nothing catches it. The test should check that the row is still in view once the window has settled.

Right now the test calls `tall.last->SetFocus()` and then pumps events until `tall.rows->GetClientRect()` contains the last row's rect. That condition can come true in the middle of layout. If a later size change from the window manager scrolls the row back out, the test still passes, because it stopped watching too early. Other tests here are moving the same way, replacing "pump until the condition holds" with `windowlayout::awaitsettled` and then a single check. I'll follow that pattern.

I still pump until the row first comes into view, since the scroll has to happen at all. Then I assert that `tall.frame` settles, and I evaluate the same predicate once more. I pull the predicate out into a named lambda so both checks share it. The failure message, giving the row's y and the view height, moves to the final check. The `okat` comparison for the button row stays after it. If settling fails, the ASSERT stops the test right there.